The store coordinator believes whatever it finds at the names of its own files. A damage mark or a "kept" mark counts just because something exists at that name, even when it is a link, a pipe or a file another account left. The empty-store check accepts any regular file at the store's name. The marks are made through a different path from the logs, SQLite's own files and the data-folder lock. The store's files should follow the same rules as every other file the app keeps: only the user's own files count, and anything else is set aside.

Today the coordinator trusts names, not files. The constructor removes a stale damage mark when `fs::exists(damageMark)` holds and the store file does not. It then refuses to open the store when the mark still exists. `markKept` skips creating the kept mark whenever anything exists at its name. `openStoreFile` treats an empty store as lost when the file is a regular file (`fs::is_regular_file` follows links) and something exists at the kept mark's name. None of these checks asks whose the file is, and only the empty-file check asks whether it is a regular file at all. A link or a file another account placed there could make the app refuse a good store, wipe a mark, or skip writing one.

Elsewhere the project is moving to one way of keeping files. The log sink, SQLite's open hook and the damage note from `noteDamage` all go through `PrivateFiles::openOwnFile`, which sets aside what is not the user's and makes the file anew. Folders are taken with `claimFolder` or `ownSubfolder`, and `isOwnFile` is probably the matching read-only test. The coordinator should use the same pieces rather than grow its own checks.

`createPrivateFile` becomes a single call: open with `O_RDWR | O_CREAT` through `openOwnFile`, and let the returned descriptor close itself. The returned descriptor tests as a bool, which replaces the manual `fd < 0` and `::close`. Every check that reads a mark, or the store's own presence for the empty-file test, becomes `PrivateFiles::isOwnFile`. That way a foreign file at a mark's name says nothing, and a foreign file at the store's name is not mistaken for an emptied store.

In the constructor, creating the folder currently means `create_directories` followed by `permissions` with `owner_all`. I'll hand a missing folder to `claimFolder` and log its reason on failure, matching how the data folder is taken. An existing folder is left as it was before.

One subtle edge is the "store file is gone" test that clears a stale damage mark. It uses `fs::exists(storeFile_)`, which follows links. A dangling link at the store's name would read as absent, and the mark would be dropped. I'll test `fs::symlink_status` instead, so anything at the name, a link included, counts as present. The order of the two mark checks stays the same: a stale own mark is removed first, and a remaining own mark still blocks the open with the same error text. The empty-file check still asks `StoreRecovery::logPageSize` before the kept mark.

A test should pin down several cases. A link or a pipe at the damage mark's name must not stop the store from opening. A stale own damage mark is removed only when nothing at all is at the store's name, including a dangling link. `markKept` must replace something foreign at its name with an own file. An empty store beside a non-own kept mark should probably be treated as new rather than reported lost. Whether `isOwnFile` rejects hard-linked files, and how a mark that is not the user's can be produced under a single test account, still needs a look at `PrivateFiles`.